Several command-line edge cases have no tests. These are an empty config command, an option given twice, and the server started with a `--user` that has no password. They should be pinned down now, so that they keep their behaviour if the parsing is reworked.

TheConfigCommandRefusesBadInputWithOneLine runs a table of commands through RunCommand. For each one it checks the exit status and the exact output. Usage mistakes such as "frobnicate" or a bare "user add" already expect status 2. An empty command line has no entry, so I add one expecting the same 2. It is the easiest case for a parser to get wrong.

For repeated options I want a rule that can be checked: the last occurrence counts. I add a share C with --covers and then --description twice, A and B. The following "share list" must print exactly "C\t<path>\tcovers: yes\tB\n". That checks the repeat and also that --covers survives alongside it.

The server binary parses its own arguments and needs a matching check. I run TUNEBRIDGE_EXECUTABLE with --headless --user bob: and redirect stderr. A user with an empty password should exit with status 2. The helpers in other files are dropping std::regex, so the parsing code probably needs a look for the same dependency.